Reinstalling the registry keys writes a script named Korveld_Reg.reg into the current folder. If a named pipe with no reader stands at that path, the program hangs for ever. If it is a link to an endless device such as /dev/zero, the write seems to succeed and reading it back never ends. Only a regular file should take the script. Anything else should be reported as "Could not write …", left untouched, and the settings kept unchanged.

Today `WriteWholeFile` calls `fopen(path, "wb")`. That follows whatever sits at the path. On a FIFO without a reader the open blocks for ever. On a link to /dev/zero the open and the write both succeed, so the caller believes the script is in place and then reads from a device that never ends. A folder already fails at the open, which is fine. I want to refuse anything that is not a regular file without waiting, and without deleting it, because the failure path after a short write removes the file. So I open with `::open` using `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a writer-only open of a reader-less pipe fails at once instead of waiting. Then I `fstat` the descriptor, so a link is judged by its target, and require `S_ISREG`. I truncate with `ftruncate` only after that check, because "wb" truncation would come too early. On refusal I just close the descriptor and keep the node. If `fdopen` fails, the node is a regular file I have already emptied, so removing it matches the existing rule.

The test should cover a FIFO, a symlink to /dev/zero and a directory. For each it should pin the exact message, a -1 exit, an unchanged store, and that `symlink_status` still shows the same type afterwards.